The audio panel has no way to see or switch the headset chip's virtual 7.1 surround on the headphones. Users want a surround switch that reflects what the chip actually holds, is saved with the profile like the other stages, and shows as unsupported or absent when the device cannot do it.

The surround property is addressed with an extra buffer of three values: the headphone-enable selector (4), the all-channels marker (-1) and a reserved zero. Today each of these exists only as a separate constant in the names header. Every caller that reads or writes the headphone surround switch would have to assemble that triple by hand. Reading it at startup, probing it for feature reporting and writing it from a toggle would mean three places building it, and they could drift apart. I am defining the triple once, next to its parts, as a constexpr std::array, which needs the array include. Callers can then pass one name to read_number or to probe.

Elsewhere the profile stages gain a virtual_surround field. read_volumes reads the switch from the render endpoint and stores it as 0 or 1. report_features probes it, and the page gets a surround switch. A test should check that the array holds exactly selector, all-channels, reserved in that order.